When the table is painted again and again, a reply thread that wants to refill the model often gives up and drops the refill. The writer only gets in when no reader holds the model at the moment it tries, and painters whose read guards overlap almost never leave such a moment, so after about three seconds of trying the write is lost. A waiting writer should get its turn even while painting goes on, within a bounded wait, so that every refill lands and the table shows current data. Readers must still never see a half-written model.

Today the guards are two counters, readers_ and writers_, behind mutex_. tryLockWrite fails while either is non-zero, and tryLockRead fails only while a writer holds the model. Users go through lockWriteWithRetry and lockReadWithRetry, which make one try and then up to kGuardRetries (301) more after a kGuardRetrySleepMs (10 ms) sleep each, and give up when nothing worked. TableReadLock and TableWriteLock wrap those two free functions.

The cause of lost writes is that nothing stops new readers while a writer is trying. If two painters, or one painter that re-enters quickly, keep their read guards overlapping, readers_ is above zero at almost every poll, and a 10 ms sleep between polls makes hitting the rare free instant a matter of luck. After the last retry the writer leaves without touching the model, so the refill is simply gone. Sleeping longer or retrying more often does not change the odds in any real way; the readers have to be held back.

So I want the model to know that a writer is waiting. I add a waitingWriters_ count and a condition variable, guardFreed_. lockWrite counts itself as waiting, waits on the condition until readers_ and writers_ are both zero, and then takes the guard. While waitingWriters_ is above zero, tryLockRead fails and lockRead waits, so the existing readers drain and the writer gets in. Both blocking forms wait at most kGuardWaitMs, 3000 ms, which keeps roughly the old give-up bound of one try plus 301 sleeps of 10 ms. I keep the try forms, with tryLockRead now also refusing while a writer waits, and drop the two retry helpers together with the sleep include, since the timed wait replaces them. I considered std::shared_timed_mutex, but the standard does not promise that a waiting writer holds readers back, which is the whole point, and the existing counters already carry the try semantics.

The edges need care. wait_for with a predicate copes with spurious wakeups and, on timeout, returns the predicate's last value, so a writer either really has the guard or does not. A writer that times out must lower waitingWriters_, and if it was the last one waiting, notify all, or readers blocked in lockRead would sit until their own timeout. unlockWrite resets writers_ to zero and notifies outside the mutex; unlockRead notifies only when the last reader leaves, since only then can a writer proceed. Both stay harmless when called without a held guard, as before. Writers are exclusive, so writers_ is set to 1 rather than incremented.

Callers of the removed helpers must move to the model's own methods: the two lock classes, the stress tests, and the fix table test's writer thread. Other users in the project probably call lockWriteWithRetry as well and still need a look. The header's opening comment describing the writer protocol also has to state the new wait rule.

Tests should pin the new rule down. One holds a read guard, starts a writer, and checks that once the writer waits even tryLockRead fails, that nothing is written before the reader lets go, and that the write lands afterwards. Another runs two painters that take overlapping read guards in a loop while the main thread makes twenty writes, and expects all twenty to land and the row count to match the last write. The existing stress tests should count landed writes and expect every one of them, plus the final row count, so that a writer shut out by painters fails loudly instead of silently skipping.